Loading a long script into the model uses far more peak memory than the result needs. The incoming UTF-8 text gets copied even though the model only keeps it for the next comparison. The per-line vectors also grow piecemeal, so the old and new blocks are held at once. Loading a large script should cost little more than the lines themselves.

Today `update` takes a `QByteArrayView` and makes a copy with `toByteArray()` to store in `m_text`, on both the first full load and the later diffing path. If the parameter becomes a `QByteArray` taken by value, the caller's implicitly shared buffer moves straight into `m_text` with no copy. In the full-load branch the `lines` vector starts empty and grows one `emplace_back` at a time. Each reallocation keeps the old block and the new one alive together, megabytes each for a long script. The text arena is not reserved either.

So I'll reserve up front, counting '\n' plus one. That count undercounts scripts that end lines with a bare CR, so I'll add a slack helper, `withRoom` (an eighth more plus 64). Reserved room that is never used is never touched, so it costs no resident memory. `m_texts` can be reserved to `now.size()`, because UTF-8 never takes fewer bytes than UTF-16 takes characters. I'll also treat an empty `m_lines` as "nothing to compare with". In `replaceLines`, the shapes, dependent and facts vectors are created through a `perLine` helper. It reserves that slack only when `everyLineNew` is true and otherwise sizes them exactly, probably so they keep room for later edits after splicing. `editText` gets the same slack. Callers passing views may need a look. A test should show that a CR-only script still loads correctly, and that a diff after a full load still works on the moved-in text.